The item effects (bomb, poop obstacle, treasure chest, broom sweep) all depend on the full game world type. Each one reads the world's fields and the placed object's members directly. This ties every effect to the whole play world, which makes the effects hard to reuse or test alone. The effects should depend only on the narrow set of world services they actually use.

Right now BombEffect keeps a GameWorld pointer. It takes that pointer through create and initWith and stores it in world_. Its header forward-declares GameWorld. The sibling effects already show what this coupling costs. BoxEffect reads world->theme and reaches into PlacedObject's fittedSize, rotation and sprite. CleanEffect clears world_->broomEffect by hand. I am introducing ItemEffectWorld as the one interface the effects talk to. It exposes getTheme, objectFittedSize, objectRotation, objectSprite, forgetBroom, spawnBoxContent, showNextTalk and similar calls. I am not adding more friend access or passing in extra parameters, because those would still leave every effect knowing GameWorld's layout.

In BombEffect's header, the change is the forward declaration, the create and initWith parameters, and the world_ member. The bonus-round path still passes no world, so a null world must keep working. BombEffect's source probably reads the theme and the covered object the way BoxEffect does, so it needs the same switch to getter calls, and that still needs a look. GameWorld has to implement ItemEffectWorld so existing callers still compile. Tests should check that a bomb with a null world still builds. They should also check that the art variant still follows the world's theme.